Probed search on a list-partitioned compressed store costs more than it should when only a few lists are probed. For every query, all list centroids are fully ranked even though only the nearest `probes` are normally needed. Before any search, the whole-store record view is also built and used to count candidates, and the probed path does not need it. With many lists and few probes, this overhead dominates. Probed search should cost roughly in proportion to the lists it actually visits. Results, tie order, the fallback to more lists when candidates are too few, and the too-few-candidates error must stay exactly as they are.

Today `search_probed` begins by calling `store.record_view()` and then `candidate_count(view, allowed)` to check `k`, and only after that does it test `probes >= lists` and hand off to `search_batch`. In the probed branch, each query calls `lists_by_nearness`, which goes through `order_lists`. That function computes every centroid dot product and then `std::sort`s all list indices, with ties broken by the smaller index. The loop uses only the first `probes` of that order. It goes past them only when `held < k`, meaning the probed lists held too few candidates.

There are two costs I want to remove. The first is the full sort. Its cost grows as lists·log(lists) per query, but normally only `probes` entries are read, so a partial sort to the first `probes` is enough. I will give `order_lists` and `lists_by_nearness` a `leading` parameter that defaults to all lists. When `leading` is below the list count, the function uses `std::partial_sort`; otherwise it keeps the full sort. The header declaration needs the same default so existing callers are unaffected. The comparator gives a strict total order because of the index tie-break. That means the partial-sorted prefix is exactly the prefix of the full sort, so the chosen lists do not change.

The second cost is the up-front record view. The probed path builds its own per-task runs, so it only needs a view of the records by position. I will build that with `whole_view` from the store's dim, bits, max_norm and stored entries. I will also check `k` against `allowed->count()` or `store.size()`. The all-lists branch moves to the top and calls `store.record_view()` only there. I assume `search_batch` performs its own `k` and empty checks. That assumption needs a look, because the early checks no longer run on that branch. I also need to confirm that `allowed->count()` equals what `candidate_count` reported for the same set. The error message must stay identical.

For the fallback past `probes`, I could have made the ordering lazy or incremental. Instead, when `r` reaches `probes`, I simply recompute the full order and continue from there. This path is rare, and the total order guarantees the first `probes` entries match the ones already used, so nothing is probed twice or skipped. Recomputing the dot products costs a little extra, but it keeps the code simple. A selection such as `nth_element` followed by sorting the prefix would also work, but `partial_sort` says the same thing more plainly.

I need to check a few edge cases. With `probes` of 0, the partial sort orders nothing, but the switch happens at `r == 0` before any read, so the loop uses the full order. When `probes >= lists`, the early return means this code is never reached. The case `k == 0 || m == 0` still returns before any work, now after the candidate check as before.

Tests should confirm that probed results, ids and scores, are unchanged for several `probes` values, including 0 and 1 and values just below the list count. They should include centroids with equal dot products, so the tie order is exercised. One case should use a sparse `allowed` set that forces the search past `probes` to reach `k`. The "more results asked for than there are candidates" error should still fire on both branches. `lists_by_nearness` called with a `leading` value should return a prefix equal to the fully sorted one.